Printed results lists give the reader no way to find the results online. Regattas already have a publishing address configured in the HTML settings ("WebAdresse"), but it never appears on paper. People reading a list on the notice board should be able to carry the results away on their phone. Every printed page should show, at the bottom right, a caption ("Ergebnisse im Internet:" or "Results online:" in English lists), the address, and a scannable QR code for it. An advertising footer graphic, if one is set, should keep the rest of the footer width. When no address is set, the page footer stays as it is.

Today buildPageFooter only calls addFooterGraphic, so the page footer holds at most the advertising graphic. The publishing address has to travel from the "HTML", "WebAdresse" setting through ResultsListRequest into ResultsList as webAddress. The request collection and the list test harness with its ListSettings need matching changes. Here I only need to add a footer builder that runs after the graphic, so it can shrink the graphic's rect instead of fighting over the band.

I'll render the code as an image via qrCodeImage and bail out when it comes back null. An empty address gives no code and no caption, which leaves the footer untouched. The code is QrSide = 64 units, about 17 mm, which is scannable at arm's length. The band height becomes at least QrSide + 4 and the code is anchored to the band's bottom right. Caption and address sit right-aligned just left of the code, centred on its middle, in a column as wide as the wider text plus a little, capped at half the body width so a long URL can't push the graphic out entirely. If a "Footer" element exists I keep its height but move it to the band bottom and narrow it so its right edge stops before the text column and gaps. The text widths use the existing textWidth with the small and plain fonts.

The test should lay out a multi-page list, German without a graphic and English with one. It should check on every page that the QrCode bottom equals the body bottom and that no non-footer item reaches below the code's top. It should check that caption, address and footer graphic all end left of the code and that the caption text matches the language. Finally it should paint the page at a fixed scale and compare it module by module, quiet zone included, against libqrencode's own encoding of the address.